In the "Riwayat" (history) screen, exporting through "Ekspor CSV" or a kept session's CSV or PDF button opens a "Simpan sebagai" save dialog that appears as a black box inside the scaled window. It takes no clicks or keys, so nothing can be saved. It should open as a real window of its own over the application, fully drawn and usable at every window scale. Cancelling it should save nothing and show no message. Separately, a kept session's charts should span that session's own duration instead of the live charts' fixed ten minutes, and receipts and PDFs should use the same span.

The window draws its content through a scaled graphics view, so widgets in the content live behind a QGraphicsProxyWidget. The save dialogs for the history exports are probably parented to a widget inside that content, such as the history page or its buttons. Qt then embeds the dialog into the scene as a proxied child window instead of giving it a native top-level window. That matches what users see: a black rectangle that ignores input. The scale factor makes no difference, because the embedding happens at any size.

One option would be to make the dialog parentless. That loses modality over the application and its placement. Another would be to try to make the proxy draw the dialog properly. I would rather parent every export's QFileDialog directly to the top-level TVLForm, which is outside the scene. The dialog stays a window of its own, modal over the app and centred on it. It should keep the title "Simpan sebagai" and AcceptSave mode. I need to find every place the history and session pages open a save dialog, covering at least RRiwayatEkspor, RSesiCsv and RSesiPdf, and route each through the main window as the parent.

The test has to inspect a dialog while its exec loop blocks, so I queue a zero-delay timer before clicking the button. Inside that timer it should check several things:
- QApplication::activeModalWidget() is a QFileDialog.
- The dialog is a window whose parent is the main window.
- No widget in its parent chain has a graphics proxy.
- The dialog is actually drawn: it is wider than 200 pixels and has more than three distinct colours in a sampled grab.

Then it presses Escape on the dialog to show the keyboard reaches it. After the click returns, it checks three things: the callback ran, no modal widget remains, and the message sink stayed empty. I run it at screen widths 960 and 2560 and build a fresh TVLForm for each case, opening a session first where its own buttons are needed.

The second problem is the kept-session charts. They appear to reuse the live charts' ten-minute time axis, so a twelve-second session is a sliver at the left edge. The charts should instead span the session's own duration, with the axis set from the session's data when the page is shown. The receipt and PDF paths should probably share that computation, so I still need to check where they build their axes and make them match.

The horizontal axis is a QCategoryAxis whose values appear to be fractions of a day, so the span in minutes is the max minus the min, times 1440. There are edge cases at both ends of the time range. A very short session seems to end up with a one-minute span, which the first row's expected value suggests is a minimum. A session over an hour, 3725 seconds in the third row, must not be clipped. The last sample sits about a second before the session's end, which the bounds must allow for.

The test should view rows 0, 1 and 2 and check both ChartSesiVoltage and ChartSesiCurrent. The lower bound is the expected span minus 1.5 seconds, for that missing last second. The upper bound is 2% plus 0.02 minutes over the expected span, which allows rounding up by under two pixels but rules out a fixed ten minutes. The test clicks BackSesi between rows. It should also pin the axis type, failing if it is not a QCategoryAxis.